The stat tests for the audio owner only cover the case where the synthesiser refuses the audio lock. In that case every channel field comes from an empty cache and every other query answers 0. So nothing checks what the owner gets from a real synthesiser that grants the lock but is idle. That is the normal state at start-up. I want the test to pin those answers:

- field 0 of a channel is 0, and the other fields of an idle channel are -1;
- a channel's share of the last mix is copied out and its length returned;
- no music is playing.

Without this, regressions in the live query path go unnoticed.

At present `AudioOwnerQueriesWithTheLockRefused` makes root the audio owner and pokes 0x55 at 0x30000. It then expects these answers:

- `stat(400, 0)`, `stat(415, 18)` and the other channel fields read 0 from a cache that was never filled;
- `stat(407, -1)` gives -1;
- `stat(403, …)` returns 0 and leaves the poked byte at 85;
- `stat(466)` gives integer 0.

These values say more about the refused lock than about the synthesiser. Once the tests run against a real mixer that grants the lock, the expectations have to describe an idle synthesiser instead.

For an idle mixer I expect the following. Channel field 0 is 0, and any other field of an idle channel, such as `stat(415, 18)`, is -1. `stat(403, 19, 0x30000)` and `stat(403, 27, 0x30000)` each copy one tick's worth of samples, which is silence, so `peek(0x30000)` now reads 0 rather than 85. Each call returns the count of samples it copied. Rather than hard-coding that count, I'll include the mixer header and build the expected string from `SORN_SAMPLES_PER_TICK`, so a change to the tick size doesn't break the test. `stat(466)` becomes integer -1, meaning no pattern is playing. The rest should stay as they are: `stat(464)` and `stat(465)`, `stat(467)`, the -1s for 416, 463, 468 and 497, and `stat(499)` as the owner's id. I'm renaming the test and rewriting its comment to match.

The zeroed mix buffer matters for the 403 case. If the buffer were not zeroed, the byte at 0x30000 would be undefined. Elsewhere, the capture test needs its mixer fixture set up again after the world reset. Something similar may be needed here, and I should check that the fixture for this test leaves the mixer initialised. The edge worth pinning is the negative field index still answering -1 under a real synthesiser.